Once a grouping is computed, it is fixed. A teacher who moves a pupil from one group to another by hand has no way to see what that does. The score, each pupil's honoured and rejected classmates, and the unmatched and unwanted lists all stay as they were for the computed arrangement. Nothing says whether the move breaks one of the teacher's own rules: pupils who must stay together, pairs who must be apart, mutual rejections, fixed groups, or girl balance. A hand-edited grouping should be re-scored and re-marked the same way a computed one is. Each broken rule should be named in a Czech sentence, so the teacher can decide whether to keep the change.

Today `arrange` builds a `Problem` locally, searches, and fills the `Result` from the best assignment. It copies `p.sizes`, takes `evaluation.score`, and derives each `Placement` from the `network.positive` and `network.negative` matrices. When it returns, the `Problem` is gone, so nothing later can evaluate a different set of groups. To re-score hand-moved groups, the result has to carry the problem with it. I could rerun `applyRules` from the session instead, but that needs the database or session data again and could fail on the rules a second time. So I attach the problem to the `Result` as a `shared_ptr<const Problem>`. That keeps copies of the result cheap, and the problem stays immutable. The header forward-declares `Grouping::Problem`, so the struct must move out of the anonymous namespace. `setReason` and the other helpers stay inside it.

I want one code path for both cases. `arrange` will turn `ordered(...)` into id lists and pass them to a new `regroup`. `regroup` copies the base result, clears sizes, pupils, unmatched and unwanted, rebuilds `groupOf` from the ids, recomputes sizes from the groups and the score through `evaluate`. The placements can no longer use `network`, because it is not part of the problem. I look membership up in `p.wishes[i]` and `p.rejects[i]` instead. Those are probably built from the same chosen questions as the matrices, but that equivalence still needs a look before I rely on it. Otherwise the marks would change for computed results.

Girl balance needs a real fix. `evaluate` compares each group's girls against `p.girls * p.sizes[g] / p.n`, which is the planned size. After a hand move, a group's actual size differs from the plan, so the target is wrong. I will factor out `girlDeviations`, which counts the actual members of each group and measures against that. For an arrangement straight from `arrange`, the actual sizes should equal the planned ones, so the score should not change. The old `!p.sizes.isEmpty()` guard goes away. The deviation vectors are sized by `p.sizes.size()`, and `groupOf` indexes into them. That means the groups given to `regroup` must keep the planned group count, and the header comment should probably say so.

`brokenRules` reports the hard rules that a grouping breaks. It checks units that are split, forbidden pairs that share a group, pinned members outside their group, and groups whose girl deviation exceeds 1 + 1e-9, the same tolerance `evaluate` uses. The forbidden list mixes two kinds of pair. The teacher's apart rules come first, then the mutual rejections, which are added only when `allowMutualRejection` is false. I record `p.apartRules` right after the apart rules are pushed, so each broken pair can get the right sentence. Keeping two separate vectors would touch every use of `forbidden` in the search. Pins are reported once per displaced person with a 1-based group number, and a split unit is reported once, with all of its names.

`groupsOf` maps ids to positions with `QHash::value`. An unknown id would quietly fall to position 0, so it depends on the stated contract that every person appears exactly once. The GroupingForm, the `pages` helper for printing, and `shownGroups` in the AppContext are the callers built around this. They also need a check that they pass full groups.

Tests should pin down these behaviours. The output of `arrange` has an empty `brokenRules`. `regroup` with the same groups reproduces the score, sizes and placements. Moving one member of an apart pair into the other's group gives the "mají být zvlášť" sentence. A mutually rejecting pair gives the rejection sentence instead. Splitting a unit and moving a pinned pupil are each reported. Girl balance is judged against actual group sizes after a move. Repeated regrouping does not pile up placements or unmatched entries.